A run with a small pH_delta or pe_delta can produce an output file far larger than the free space in its folder. Today the run only finds this out after it has written much of the file, when the disk fills and it reports an ENOSPC failure. The old output is kept, but the time spent writing is wasted. The run should see this before it writes anything. It should refuse and name the output, its folder, the size it would need and the free space there. A dry run should refuse the same way. The preview should also show the output's size once a template is given.

Right now `runGeneration` reads the template, finds the markers, counts the grid with `countGrid`, and then either stops (for a dry run) or opens the atomic output and calls `writeGrid`. Nothing compares the output's size with the space available. The only protection is the write failing partway, which leaves the old file alone but only after a long wait. The whole new file is written before the old one is replaced, so it has to fit beside the old one, not in its place.

The output's size is knowable exactly before writing. Each admitted point produces one copy of the head pattern, and its number texts are already counted in `GridCounts`. The tail is a fixed block of template lines. The other file gains `outputShape` and `outputBytes` for this. To use them here, I construct `HeadPattern` right after computing `end` instead of just before writing, and store the result in `outcome.outputBytes`. Then I ask `outputFreeSpace` for the folder's free bytes through `fileOps`, so tests can inject a value. If that call fails, I don't refuse: not knowing the free space shouldn't block a run, and a real ENOSPC is still reported by the existing path. A refusal returns the outcome unchanged. Its status is then probably the refused state that the tests expect, but I still need to check where that default is set.

I put the check before the `dryRun` return so a dry run refuses the same way. After the dry-run return, I call `options.sized` with the byte count, so a caller can learn the real size before writing starts.

The message needs readable figures. `sizeText` gives short forms like "8.73 MB". But when the need exceeds the free space by only a few bytes, both short forms can come out the same, which reads as nonsense. In that case I fall back to exact byte counts with comma grouping through a small `bytesText` helper. Its loop inserts commas every three digits from the right and stops before index zero. The folder goes through `quoted` along with the output path.

The preview also wants the size, without running anything. `readOutputShape` reads the template and scans the markers. It returns nothing for a missing template, a read failure, or a template with no usable SELECTED_OUTPUT line. It must skip anything that is not a regular file, because opening a FIFO or a device would block the GUI.

The tests should pin several things down. With free space set to exactly one byte less than the size, both the dry run and the real run are refused. The message names the size in full bytes, as in "8,732,433 bytes". The old output and the folder's entries are untouched. The full-filesystem test changes in two ways. When the system's real free space is too small, the run is now refused before writing. When the reported space is large but the disk fills anyway, the ENOSPC failure is still reported. The preview title's size has to match the size of the file a run actually writes, and a FIFO template shows no size.